The CSV转VCF open dialog lists the contact-file types separately: CSV files, then Excel tables, then all files. It opens on the CSV filter. A user whose contacts are in an .xlsx or .xls file does not see that file until they switch the filter, which is easy to miss. I want one filter that shows CSV files and spreadsheets together, selected when the dialog opens. The separate CSV, Excel and all-files choices should stay.

Today contactTableFilter returns three pairs: CSV文件(*.csv), Excel表格(*.xlsx;*.xls) and 所有文件(*.*). The dialog starts on the CSV one. I will keep CSV文件 as the first pair so the index order the callers know still begins with CSV. After it I add a combined CSV和Excel表格 pair whose pattern is *.csv;*.xlsx;*.xls, and the dialog should open on that entry, index 1. I expose that index as kContactTableFilterShown next to the filter so callers share one value rather than repeating the number. I could have put the combined filter first, but then every index after it would move. Keeping CSV at 0 and choosing the start index explicitly is the smaller disturbance. While I am here I also change the display text to list patterns with spaces, like "*.xlsx *.xls", and keep semicolons in the pattern part.

In the command tests, kOpenContactTable has to be rewritten to the new four-pair string. The CSV转VCF sample test should also check that the recorded dialog's filter is 1. That fixes the starting selection, not just the text. Because an import preview dialog kind is being added to the test seam at the same time, describe() needs a case for ImportPreview so the switch stays complete.